Validating plain JSON is slower than it should be on the common case: arrays and object members whose values are mostly strings and integers. Each such element pays for full general-purpose dispatch. Validation should get faster for these inputs, with exactly the same accept/reject results and depth limit as today.

Today every array element and every object member value goes through a full call to `value(depth + 1)`. That call re-checks the depth against `kPlainDepth` and the end of input, then switches on the first byte. Most elements are strings or integers, so this per-element dispatch is overhead on the hot path. I am doing the same kind of throughput work elsewhere, widening the SIMD scans to 32 bytes.

I will add a small `element(depth)` helper. Under the same depth and end checks, it sends a leading `"` straight to `plain_string()` and a digit or `-` straight to `integer()`. Everything else, and any failed check, falls back to `value(depth)`. The array and object loops then call `element` instead of `value`. Object key ordering through `before` stays as it is.

I still need to confirm that `value`'s own cases for `"`, digits and `-` do exactly what `plain_string()` and `integer()` do. If they differ, the fast path would quietly change which inputs are accepted.

Tests should cover arrays and objects of strings and integers, a lone `-` or a malformed number as an element, nesting right at `kPlainDepth` and one level past it, and unsorted object keys, which must still be rejected.